The messages about damaged hidden-object pictures read badly. With one item they say "1 objects", "1 entries" or "and 1 more such lines". When a file ends inside a line, the message says the earlier lines are kept but not what happens to that last line: whether it is read in part with default values, or left out. A layers.ini that lacks layers for objects that pic.ini names is also reported to the player as a cut-short file, though the level goes on without those objects. That case should only be logged, and every count should read correctly.

In LoadLayers, the added, dropped and incomplete lists are logged with a bare "%d objects" or "%d entries", so a count of one comes out wrong. DamagedLines::Told has the same fault. I'll add a shared Counted(count, one, many) helper next to ShownLine and CutShortProblem and use it in all of them. It returns text, so I can pass name, picPath and the some() results as std::string, the way the removed StrFormat call already passed picPath and some(dropped). Whether QUIB_LOG_ERROR accepts std::string the same way still needs a check.

After PicFileProblem, when nothing else was wrong and dropped was not empty, the code set problem to "it has no layers for N objects that pic.ini names, as if cut short". That guesses at damage from something the level copes with: the entry stays in pic.ini and the object is simply absent. I'll drop that guess and leave the existing log line as the only report. The market test for a layers.ini cut at a byte near the end of its objects should then expect no box and only the log text "has entries for 7 objects without layers (".

CutShortProblem gets the whole text, so it can work out how IniData reads the unended line. A section header is read as far as it goes. A line with '=' that comes after some header is an entry, read with defaults for what it lacks. Anything else is left out. Both callers, PicFileProblem here and CheckLayersFile, pass text along. The tests should pin the three endings: "trash" and "buro/knob1 " are left out, and "trash/grapes = g" and the harbour sign_board line get defaults. They should also pin the singular "and 1 more such line".